The salary package window gives each result (the cash salary, the tax, the pension and provident contributions, the R/A limits, the medical split and so on) with no word on how it was reached. Users checking a figure against the tax tables have nothing to follow and must redo the sums by hand. Each result should carry its working: the figures that went in, the rule applied and the amount each step gives, in plain words with rand amounts. The working must agree exactly with the figures shown. A calculation that stops because the amount is 0 should say so.

Today the package rules take their inputs and return a number or a set of figures, and nothing else. `carBenefit`, `medicalCap`, `medicalSplit`, `periodTax`, `packageTerms`, `grossUpPass` and `forwardPass` all compute quietly. The internal rules such as `raRule` and `fundRule` write straight into the figures. When the amount is 0, `calculate` only sets `result.failed`. No part of the engine holds the intermediate values, so the window has nothing to show.

I could rebuild the working in the window afterwards from the finished figures. That would repeat every formula, the R4 limits, the R5 fund percentages and the tax steps, and the copy would drift from the real arithmetic. Instead I give each rule a handle from the working header that records a value and its words as the rule computes it. The recorded value is the one used, so the two cannot disagree. The handle goes last and defaults to an empty one that keeps nothing. The gross-up search, which runs many passes, then keeps nothing and costs nothing extra, and existing callers and tests still compile. It sits after the optional `ScaleRunCounter*`, so a caller that wants steps passes `nullptr` for the counter.

The header has to state who starts which result, or steps will land under the wrong key. A rule that gives a result of the window starts that result itself. `carBenefit`, `medicalCap` and `periodTax` are building blocks, so they add to whatever result the caller has started. `packageTerms` keeps the medical split and the first steps of the tax. `grossUpPass` ends the working of every figure of its pass and files the net pay under the cash salary. The search keeps no steps, so after it succeeds I run the found pass once more with the handle. It is the same whole-rand salary with the same terms, so it gives the same figures. For sums such as the gross salary I add a small helper that writes the terms with their signs and amounts and leaves out zero terms after the first, so the text stays short.

Edge cases. When the amount is 0, every result except `failed` gets a step saying it is not worked out, and `failed` records why the calculation stops. Zero terms must not vanish when they come first. `medicalCap` stays in doubles, as its comment says. Monthly and yearly periods need different words for limit A and limit B. With an R/A directive the entered amount is used in full, and the working should say so rather than show a clamp.

Tests should pin down several things. The last step of each result must equal the figure shown, for both a forward month and a gross-up month. Rerunning the found pass must give the same figures as the search. The words of a sum must drop zero terms but keep a zero first term. The amount-0 case must give one "not worked out" step per result other than `failed`. The shared example input is probably best moved into a common test helper so the working tests and the figure tests use the same package.